The main window class of the dip editor has grown into a catch-all. Open, Save, Save as, Reload, Compare, Import and Print labels all live as methods of FrmDips. The window also keeps the site's name, current file and on-disk stamp itself. Because of this, the file, compare, import and label code cannot be read or tested without building the whole window, and every new feature makes it larger. I want each command to live in its own class that is given only what it needs. The window should keep the same public commands for the menus, toolbar and tests.

At the moment FrmDips holds nearly everything. Its header declares OpenSite, SaveSite, SaveSiteAs, OpenChosenFile, CompareWith, ImportSite, ApplyAllocations and PrintLabels. It also declares private helpers such as WriteSiteFile, RememberSiteFile, MayOverwriteSiteFile and NoticeChangeOnDisk. The site's state lives there too: siteName_, currentFile_, currentFileTitle_, siteFileStamp_ and noticedChange_. So do the dialogs it builds lazily, siteSelector_ and printLabels_. The file code in the files folder is written as FrmDips member functions and includes window/main_window.h and window/channel_grid.h. The import code does the same. That is the coupling I want to remove: a file command should not need to know about the grid widget or the main window.

My plan is to put a small interface between the commands and the window, SiteWindow, and have FrmDips implement it. The commands only need a few things from the window: end the cell edit, read and set modified, ask QuerySave, update the title, get the selected rows, show the channel count, restart the history and mark the table saved. Those become the overrides. The site's file state moves into SiteFile. SiteFile owns the current file and title, the site name and the stamp, and decides when overwriting needs a question. It reports disk changes through ChangeNoticed and ChangeForgotten, and the window connects those to the DiskChangeBar. Each command class then takes references to what it needs of the table, the Ui, the directories, the SiteFile and the SiteWindow. FileCommands, CompareCommand, ImportCommand and PrintLabelsCommand each own their own dialog state. The site selector ends up as a member of ImportCommand.

I am not simply splitting FrmDips into several .cpp files, because that keeps the coupling and still makes tests build the window. I am also not passing FrmDips& to the new classes, for the same reason. The interface keeps the dependency pointing one way: the commands depend on SiteWindow, and the window knows about them but not they about it. The public command methods on FrmDips stay in place and forward to the command classes. That way the menus, Toolbar1_ButtonClick and the existing tests keep working. siteName(), currentFile() and currentFileTitle() stay as window accessors but read from SiteFile.

Construction order needs care. SiteFile has to exist before FileCommands, ImportCommand and PrintLabelsCommand, because they hold references to it. The CompareRequested lambda now reads the file from siteFile_. Comparison also changes shape. CompareCommand builds a SiteComparison and emits Compared, and the window's ShowComparison receives the comparison, the number of screen rows and the file name. The window still creates the Compare window on first use, now called compareWindow_. A recovery journal is also added: it records the history's steps, so journal_ is declared after history_ and destroyed before it. It learns the current site through a callback into siteFile_.

QuerySave now lives in FileCommands and keeps its meaning. With no modification it returns true. Yes saves and lets the caller continue only if the site is no longer modified. No continues. Cancel stops. SaveSite still falls through to Save as when there is no file title. It refuses when MayOverwriteSiteFile or WriteSiteFile fails, and it emits SiteFileUsed, which the window passes on. CheckCardCopy now returns whether the read-back matched. CardCommands raises ExportRequested, which the window connects to ExportToCard.

Tests should check that a save clears modified and emits SiteFileUsed. They should check that QuerySave returns false after Cancel and after a failed save. An Import that is cancelled at the save question must leave the table untouched. A change on disk should show the bar once, and a save or reload should hide it. The Compare button on the bar should compare against the current file.